When text contains an unmappable character that renders as the replacement glyph, the text after it can switch to a different fallback face than the one chosen just before. The glyph should not change which face the surrounding text keeps using, so runs stay visually consistent.

In replacement_font, if the entry's own font is unicode and covers kReplacementChar, it returns that entry. Otherwise it calls find_fallback_font for kReplacementChar. That lookup probably updates last_fallback, the face that later fallback lookups for the text try to keep. As a result, a replacement glyph in the middle of a run can pull the remembered face over to whatever font happens to have U+FFFD, and the next fallback characters follow it there. The replacement character belongs to no script, so it has no business steering that choice.

The simplest fix is to save last_fallback before the lookup and put it back afterwards, returning the entry that was found. I don't want to change find_fallback_font itself or add a flag to it, because other callers rely on it updating the remembered face. The early return never reaches the lookup, so it needs no saving. A null last_fallback is saved and restored like any other value. A test should segment text where a fallback script character comes before and after an unmappable byte, and check that both script runs use the same face.